The fake platform layer behind the launcher tests has grown pieces that no test needs: a command-line source, a file reader, a read-only directory set, a visible-window flag and an enabled-control query. It has also grown wordier matching and search code than its behaviour calls for. Every extra path is something a reader must check before trusting a test. Trim the fake to what the launcher tests exercise, with the same observable results for everything that stays. Tests should assert through the journal and the enabled map rather than through the dropped state.

Today the fake records everything in g_fake, and most functions do two things: act on the in-memory files and dirs, and append a line to the journal. Beside those it carries PlatformCommandLine, PlatformReadFile (which callocs a padded copy, hence the stdlib include), PlatformControlEnabled, a read_only set consulted by PlatformCreateFile and PlatformDeleteFile, and window_visible set by PlatformShowMainWindow. The include of launcher_state.h also looks like it only served some of these.

As far as I can tell the tests no longer lean on these. The launch-context tests call DeriveLaunchContext with a string directly, so a fake command line is probably unused. Control state is read straight from g_fake.enabled. The sound-setup test already expects "hide" and "show" in the journal, so window_visible adds nothing. The uninstall tests check HasFile after the run, but the exact journal already lists every deletion tried, so those extra checks repeat it. Before I delete the functions I still need to check that no launcher source under test links against PlatformReadFile or PlatformCommandLine, and trim the header and the members to match.

Read-only is the one removal that changes behaviour. Without it, create fails only when the file exists or its parent dir is missing, and delete always erases. I need to look at PlaceholderThatCannotBeWrittenLeavesStartOff and make sure it gets its failure from a missing drivers directory rather than a read-only one. Otherwise that test goes green for the wrong reason or breaks.

I also want Matches and PlatformFindFirst shorter without changing what they return. Matches becomes one expression: "*.*" matches all, otherwise the name must end with the lower-cased pattern after its first character. Taking substr(1) before the "*.*" test is harmless for that pattern. An empty pattern threw before and still throws, and the launcher never passes one. In PlatformFindFirst, the lambda goes. I gather file paths and then dir paths into one list and keep the leaves whose parent is cwd. The order stays the same: "." and ".." first for "*.*", then files in map order, then dirs, so searches walk the same sequence and open_searches accounting is untouched.

The tests follow. The probe button test sets IDC_INSTALL_DEMO and IDC_README up front and checks they survive the whole table, instead of keeping a separate test. The split cases take std::string fields, so the 1023-byte value case folds in, and the 1024-byte value that leaves no room for its NUL closes that test. RunInstall is checked by one exact journal over both the working and the failing start. The uninstall tests drop the HasFile checks and a needless confirm_answer, and a comment says why the exact journal is enough. The missing-uninstaller test is renamed to say it deletes nothing.

What the tests should pin down is unchanged: exact journals for sound setup, install and uninstall, the button string after each probe, and no open searches left behind. The listing order for "*.*" and "*.pif" matters most, since the uninstall journal depends on it, so I will confirm those journals come out identical after the search rewrite.